Three places in the extension keep their own growable stacks: the packer's OpenStack of open levels, the comparer's FrameStack of enclosing sequence frames, and the hasher's stack of outer tuples. Each does it differently. One uses PyMem_Realloc by hand, one uses an inline buffer plus heap growth, and one uses std::vector and catches bad_alloc. Out-of-memory handling and growth rules therefore differ. All three should behave the same when nesting is deep or memory runs out, and there should be one place to fix such behaviour.

Today OpenStack holds a raw Level pointer with depth_ and capacity_. It grows to 8 and then doubles through PyMem_Realloc, and on failure it clears the incoming level and sets PyErr_NoMemory. Its destructor clears every remaining level before freeing the buffer. The comparer's FrameStack does its own inline-then-heap growth. The hasher leans on std::vector and turns bad_alloc into a Python error. All three need the same small set of operations: push that can fail with a Python error set, top, pop, empty, and a size. So I am writing one shared pyglue::Stack template that takes an optional inline capacity and switching all three to it. I am not lifting one of the existing classes, because each is tied to its element type. I give OpenStack an inline capacity of 8, which matches its old starting growth step. The comparer and hasher just use the default.

In OpenStack the ownership rules must not change. push still takes over the level's references when it fails, so it clears the level if the stack push fails. This relies on the stack having already set the memory error. close clears top and then pops. pop nulls the container and then goes through close, so there is a single release path. The destructor now loops close until the stack is empty. Tests should cover a nesting deep enough to leave the inline storage and grow on the heap, and unwinding on error at several depths without leaking or double-freeing. If failure can be injected, they should also check that a failed push raises MemoryError.